The latency benchmark's report still judges the library against the old goal, median within 1.2x of the floor. Now that the serial reader polls within bounds, sleeps and yields, the report should check that the median beats the floor and pyserial. It should also check the tail: p99 within 1.2x of the floor's p99, with the ratio printed.

In exchange_latency the report line checks two things: that library_median is at most 1.2 times floor_median, and that it is below peer_median. The reader change alters the spin window. It is now clamped between kSpinMinNs and kSpinMaxNs, where before it was switched off above a limit. The reader also yields while polling and stops counting delays after a sleep. Those changes aim at a faster median and a tail that does not blow up. The old 1.2x median allowance no longer says much about either, because a reply that misses the window pays the window plus the wake-up. That cost shows up in p99, not in the median.

So I am tightening the median goal to strictly below floor_median and keeping the pyserial comparison. I am adding a p99 check against 1.2 times the floor's p99, using the quantile helper the table already uses for its 0.99 column, computed on library and floor. Printing the ratio shows how close a MISSED is to the goal. A zero floor p99 would make the ratio meaningless, but the floor is a measured latency, so that is probably not a concern.